Two places build "the whole topic as text": the Copy... dialog in the help viewer, and the command-line tool that prints a topic the way Copy... would put it on the clipboard. Each has its own loop. They do the same thing today, but nothing keeps them in step. I want one shared definition of a topic's copy text and of its size. The dialog and the command-line output should then always agree, and a fix made in one place reaches both.

In the dialog file, CopySize and CopyText walk engine::State().TopicLines from index 1 to engine::UpperBound inclusive. They add each line followed by a carriage return, the last line included. ShowCopyBox checks the size against kMaxCopyBytes, and if it is too large shows kMsgTopicTooLargeToCopy before putting the text in txtCopyArea. The CLI's TopicText runs j from 1 while below lines.size(), appends the same CR after each line, and then converts with forms::TextToUtf8. These are the same rule written twice, with two ways of stating the bound. I am moving both into the engine, next to ReadTopicLines, as TopicTextSize and TopicText. They take a plain vector of lines, because the dialog has HelpState::TopicLines and the CLI has whatever help.Lines returns. The loop bound becomes i < lines.size(). For the dialog this probably matches UpperBound inclusive, but I should check that UpperBound is size minus one. An empty vector must also give empty text and not wrap around. Building the text reserves the computed size, so the CLI gains that reserve too.

The dialog keeps its own size check and message. Only the counting and the text building move, and the CLI keeps its UTF-8 conversion. A test should check that index 0 is skipped and that every line, the last included, ends in a single CR. It should check that TopicTextSize equals the length of TopicText, and that an empty vector and a one-element vector both give empty text with size 0.